A hotkey command that names a window to look for should find and bring forward a matching application window even when that window has been hidden after having been shown, not only when it is visible or minimised. At present such windows are missed, and a second instance gets launched instead.

Right now FindWindow walks platform::Services().WindowSystem->TopLevelWindows(), matches a wildcard pattern against the first ComparedTitleLength characters of each decoded title, and ExecuteCommand hands the hit to WindowSystem->RestoreAndActivate. The XCB side's window list is documented as covering shown and minimised windows. It is built from the managed windows plus the unmanaged ones, so a window that was shown and later hidden probably falls through. I am widening that list to include any root child that carries WM_STATE, because that property means a manager showed the window at some point. The unmanaged helper turns into RootWindows(mappedToo), which still leaves out override-redirect menus.

In this file I want the search and the activation to go through helpers in platform/ownwindows. The services window system header then goes from the includes. Those helpers probably need a check that RestoreAndActivate can bring back a hidden window and not only a minimised one. A test should pin down three cases. A hidden window whose title matches is found and activated. An override-redirect menu with a matching title is ignored. An empty title never matches.